The fit objective picks the fastest vector evaluation on its own. Its few-ulp differences change where fits in flat valleys stop, so results no longer match the program's recorded point-by-point runs. Point-by-point evaluation should be the default, and vector evaluation should be something a caller explicitly requests.

Today the FitObjective constructor sets level_ to SupportedSimdLevel(), so diode, triode and Nolt-family objectives with blocks run the block path at the best level the processor has. LimitSimd can only cap that level. This file's benchmarks call LimitSimd with the level under test and skip when the returned level differs. The root problem is the default. The vector functions differ from Model by a few ulps, and that is enough to move the stopping point of a fit in a flat valley away from the recorded point-by-point results.

I'll stop setting level_ in the constructor, so the default is kNone. It then makes sense to rename LimitSimd to UseSimd, since it now opts in rather than caps. It still clamps to SupportedSimdLevel() and returns simd(). The benchmarks keep their skip check unchanged. Every caller needs the new name. Tests that expect the vector path must ask for kAvx512 explicitly. A test should also pin that a fresh triode objective reports kNone, and that models without blocks and shared slots stay kNone even when kAvx512 is requested.